The command-line tool cannot write WebP, so converting an image to .webp or finishing an edit with `-o out.webp` is rejected as a usage error. There is also no way to ask for lossless WebP. The editor itself is gaining WebP support, and the CLI should offer the same: accept .webp as an output extension and use the existing quality setting for lossy WebP. Users need an option to choose lossless instead. Usage messages and help text should list WebP, and the readable and writable format lists in the help should be brought up to date.

Right now `isSaveFormat` accepts only FormatBmp, FormatJpeg, FormatPng and FormatOra. `checkOutput` rejects any other OUT with a message that lists .bmp through .ora. `formatName` has no case for TIFF or WebP, so `info` reports those as "unknown". `runConvert` understands `--quality` and treats any other dash argument as a usage error saying "convert knows only --quality N". `runEdit` parses `--quality` and then rejects other `--` options. The help text's format line near the end says the writable formats are BMP, JPEG and PNG, although ORA is already saved, and its readable list leaves out OpenRaster.

The shared layer now has FormatWebp, a `webpLossless` flag on SaveOptions, and a save path that writes WebP, with `jpegQuality` doubling as the lossy WebP quality. So most of the work here is letting the CLI reach it. I'll add FormatWebp to `isSaveFormat`. I'll give `formatName` cases for FormatTiff ("TIFF") and FormatWebp ("WebP"), since the format registry now detects TIFF by signature and `info` should name it. I'll extend the `checkOutput` message to end with ".png, .ora or .webp".

For choosing lossless, the save dialog uses two filter entries that share an extension. The CLI can't pick from the extension alone because both are .webp. I could add a pseudo-extension or overload `--quality` with a special value, but a plain `--lossless` flag is clearer. It matches the single boolean in SaveOptions and keeps quality meaning the same thing across JPEG and WebP. In `runConvert` I'll recognise `--lossless` before the generic dash check and change that error to mention both options. In `runEdit` it has to be caught before the `--` prefix fallthrough, in the same style as the quality branch.

Edge cases. `--lossless` with a non-WebP output just sets a flag the other encoders probably ignore. I'll leave it accepted rather than add a cross-check, as `--quality` is already accepted with PNG. `--quality` together with `--lossless` is probably ignored for the lossless encode, which the help should make clear. The help wording will say quality applies to JPEG and lossy WebP, and that `--lossless` writes WebP lossless. Both synopsis lines and both detailed entries need the new flag. The bottom format line should list OpenRaster and WebP as readable and OpenRaster and WebP as writable, so it matches `isReadableFormat` and the save path. TIFF is named by `formatName` but is neither readable nor writable, so it stays out of those lists.

Tests should check several things:
- `convert in.png out.webp` succeeds and produces a file the WebP reader reopens.
- With `--lossless`, the pixels round-trip exactly.
- An unknown option to convert yields the new message text.
- `edit ... -o out.webp --lossless` is accepted.
- `checkOutput` rejects an unsupported extension with the updated list.
- `info` on a WebP file says "WebP".
- The help text contains the new synopsis lines.

Any existing tests that compare the old help or error strings will need updating. I also want to confirm the saving code's rejection message elsewhere lists WebP consistently with this one.